Every viewer window is captioned just "Janela N", so with several results open nobody can tell from the caption or the "Janela" menu which file a window holds. The program also opens only the first file named on the command line and ignores the rest. It does not accept files dragged in from a file manager. The open dialog always starts in the working folder instead of where the user last opened a file.

Wanted:
- captions read "Janela N - file.txt";
- every command-line file opens its own viewer, in order;
- dropped local files open just as "Novo" does;
- the open dialog remembers the last folder for the current run.

Today a viewer's caption is only "Janela N", and the number in it matters to the code. `target_viewer` takes the active subwindow's title, strips everything up to the first space with `findname`, and calls `toInt` on what is left. If I append the file name, the remainder becomes "1 - placa.txt". `toInt` fails on that and returns 0, so every toolbar command would lose its viewer. The parsing has to change before the caption can.

I will add a static `caption_number`. It runs `findname` and then reads only the leading digits of the remainder, giving 0 when there are none. `target_viewer` then uses it and keeps its existing bounds check: `n <= 0` or `n >= viewer_forms.size()` still yields null. Some cases need care:
- "Janela 3 - 7 vigas.txt" must give 3, not be confused by the 7 in the file name.
- "Janela - 5.txt" must give 0, because after the first space it starts with a dash.
- A bare "Janela 4" still gives 4.

Where the caption is actually built, and whether the code that frees a number on close also parses the title, still needs a look. Any other `findname` plus `toInt` pair should move to the new helper.

For the command line, `run_gui` currently keeps only the first non-option argument. I will collect all of them into a `start_files` list and change the usage text to "[FILE]...". In `FormShow`, `start_file` stays as an entry point; when it is set, I prepend it to `start_files`. Then I loop over the list, taking it with `std::exchange` so it is not reused, setting `start_file` to each entry and calling `Novo2Click`. Reusing `Novo2Click` this way keeps the "opened without asking" path and the per-file `start_check_list` step unchanged. `start_file` must end up empty afterwards, as the splash test expects.

Drag and drop goes on the main window with `setAcceptDrops(true)`. `dragEnterEvent` accepts only when the mime data holds local file URLs, so plain text is refused. `dropEvent` accepts the drop and then opens the files from a zero-delay `QTimer::singleShot` wrapped in `ui::guarded_slot`. Reading may take a while, and the file manager should not hang waiting for the drop to return.

To make dropped files behave exactly like "Novo", I will factor the part after choosing a file into `open_file`. It sets `OpenDialog1_FileName`, records `last_folder_` from the file's absolute path, and calls `open_viewer`. `Novo2Click` passes `last_folder_` to `ui::open_file_name`, so the dialog starts in the last used folder. That folder lives only for this run; saving it to settings would be a separate decision. An empty folder at first means the working folder, as today.

Tests to write or update:
- Every existing title expectation gains the " - file.txt" suffix, including the session test's window-list picks.
- `caption_number` gets a table of cases, including the tricky ones above.
- One test checks the captions, the "&1 Janela 1 - placa.txt" menu entries, that zoom reaches the active viewer through its caption, and that closing frees the number.
- Three command-line files open in order with no open dialog, and the last one is the target.
- A drop opens a viewer and enables the commands, while text data is refused.
- The open dialog's starting folder is empty at first, then follows the last opened or dropped file.